Notes, record files and spreadsheets are all Shift-JIS (code page 932, the Japanese Windows flavour). Their reading and writing goes through Qt's named "windows-31j" codec. That works on Linux, but a Windows build of Qt without ICU has no named code pages, so on Windows the program cannot read or save these files correctly. The Windows build must convert code page 932 the same way Linux does: the same text for every byte sequence, broken bytes reported, and characters with no exact code refused rather than saved as a look-alike.

Today this file builds a QStringEncoder or QStringDecoder from the constant "windows-31j" wherever it converts, with the Stateless flag set. encodeCp932 first maps text through toWindowsLookalikes, encodes it, and checks hasError. firstUnencodable builds a fresh encoder for each character, or each surrogate pair, to find the first one that fails. decodeCp932 reports `clean` from the decoder's error state, so a dangling lead byte counts as broken instead of being dropped quietly. splitTextLines keeps one decoder for the whole file because opening a converter costs more than decoding a line. All of this assumes Qt can open that codec by name. Under Windows without ICU it cannot, and that is the whole problem.

I could keep Qt everywhere and ship ICU on Windows, but that is a heavy dependency for a single code page. Instead I want one small interface, a Cp932 with decode and encode, behind a cp932() accessor. Linux uses Qt/ICU behind it and Windows uses MultiByteToWideChar and WideCharToMultiByte. This file then only calls cp932(). The per-character encoder in firstUnencodable becomes a call on a QStringView slice, encodeCp932 moves the optional result into `out`, and decodeCp932 becomes a one-line forward. Because cp932() returns a static converter, splitTextLines no longer needs its shared decoder, and calling it per line costs nothing extra.

The Windows side has to match the Linux behaviour exactly. Windows maps 0x80, 0xA0 and 0xFD–0xFF to characters of its own, so decode checks bytes for well-formed lead/trail pairs before converting with MB_ERR_INVALID_CHARS. If either step fails, it marks the result unclean and falls back to a lenient conversion so the text still shows. Encode refuses U+0080, U+00A0 and U+F8F0–U+F8F3 up front, and uses WC_NO_BEST_FIT_CHARS plus the used-default flag, so ¥ never becomes 5C and € is refused. Empty input must give empty output, and decode must report it as clean. firstUnencodable still treats an empty result for a non-empty character as a failure.

Other code built its own "windows-31j" encoder. The benchmark and test helpers (largestIndexFile, fill, TempProgram::cp932Lines) need to move to cp932().encode(...).value(), and the QStringEncoder/QStringDecoder includes go away. I should check the rest of the project for any remaining named-codec use. The build also needs to pick the platform's source file.

Tests should pin down what the two platforms must share: round trips of kana, kanji and half-width katakana. Decoding a lone trailing lead byte, 0x80, 0xA0 and 0xFD must come back unclean. Encoding ¥, € and U+00A0 must return nothing, with firstUnencodable naming that character, including a surrogate pair. Empty input must decode clean and encode to empty bytes. splitTextLines should still split on CR/LF and keep the raw bytes per line.